The main window refuses to shrink below roughly the width of the bottom monitor panel, whose fixed row of controls forces a minimum width. Users on small screens, or users who want the window beside other windows, cannot make it narrow. The window should be resizable to any width, and only its height should keep a lower limit. When it is narrower than the panel's row, that row should stay pinned to the right edge and be cut off at the left. The main panes should be cut off as well, and the window should still lay out sensibly at large sizes.

Today createMonitorPanel puts a fixed 1016×122 area inside a QHBoxLayout with a stretch before it. That keeps the controls at the right edge, but the layout also passes the area's fixed width up as a minimum, so the whole window cannot get narrower than that. pnlMain only sets a minimum height of 1, so its horizontal minimum probably adds to the limit too. The status bar labels use setFixedWidth, which also pushes up a minimum width. Summed together, those widths probably block narrowing as well.

Removing the layout and placing the area by hand keeps the look while breaking the width constraint. I anchor the area to the panel's top-right corner with a small helper that repositions it on resize, so a narrow panel clips it at the left. Right-aligning through a layout cannot do this, because the layout still enforces the minimum. pnlMain gets setMinimumSize(1, 1) so its panes are cut at the bottom and right. The status panels become a StatusPanel type that keeps its preferred width but probably does not insist on it as a minimum. The heights stay as they are, so the window's own minimum height still applies.

The test resizes the form to sizes at, below and above the designed 1016×649, down to 200×180. It checks that the window actually takes that size and that pnlMonitor spans the full width. It also checks that spbExit keeps the same 14-pixel gap to the panel's right edge at every width, and it saves a screenshot for inspection.